Looking up a file by name regardless of case is slow in directories with many files. When the exact spelling is missing, every lookup reads the whole directory listing again. A run asks for about a dozen names in a model directory that keeps the final soil tables of every earlier run, so the same large directory is read over and over, and report output paths pay this cost too. Lookups should stay fast as the directory grows. They must still return the same file as today, which is the first matching spelling in sorted order, or the asked path when nothing matches.

Today `find_file_ignoring_case` builds a prefix from the directory, adding a separator when the directory does not end in one. It returns the path directly if the exact name is a regular file. Otherwise it walks the whole directory with a `directory_iterator`, compares each entry to the name with `equals_ignoring_case`, and keeps the smallest matching spelling. Nothing is kept between calls, so each miss is a full directory scan. The report code in `vorn_output_class::report_path` calls it once per extension, and other callers probably look up several names in the same model directory. The cost grows with the number of files, and those directories keep every earlier run's soil tables.

I want an object bound to one directory that answers many lookups. Its `find` probes the exact name first, as now. It then probes the name in capitals. For names that differ only in case, the all-capitals spelling sorts before every other spelling, because ASCII capitals come before small letters. So when that file exists it is exactly what the old smallest-spelling rule would pick, and no listing is needed. Only when both probes miss does it read the directory, and it does so lazily and once. It builds a map from the lower-case name to the sorted spellings found on disk, so later misses cost a map lookup. `find_file_ignoring_case` becomes a one-shot use of this object. `vorn_output_class` keeps one and rebuilds it when `directory` changes, and `reset()` drops it. I prefer this to simply caching a listing inside the free function. A cache keyed by directory would need invalidation rules global to the program, while an object with a clear owner and lifetime keeps staleness local.

A listing kept over time can go stale, so I handle removal in two ways. `find` checks that each cached spelling is still a regular file before returning it, and falls through to the next spelling or to the asked path. A `forget` call lets the program drop a path it has removed or renamed away itself. `forget` does nothing if the listing has not been read or if the path does not start with this object's prefix. `all_spellings` exposes the sorted list for callers that need every variant. While reading, I check the entry type with its own error code. In the old loop, a failed `is_regular_file` wrote into the same error code the iterator uses. An empty directory still means ".", and the prefix logic is unchanged.

The header needs `<map>` and `<vector>`, and the source needs `<algorithm>` for sorting and removal. In `vorn_output_class`, `files_` and `files_directory_` have to be mutable members, since `report_path` is const. That class and its declaration need a look to confirm this.

Tests should pin down several behaviours. An exact hit is returned as asked. With "SOIL.DAT", "Soil.dat" and "soil.dat" present, any asked spelling not on disk returns the capitals one, as before. With only mixed-case variants, the smallest in sorted order wins. A missing name returns the prefix plus the asked name. A spelling deleted after the listing was read is skipped in favour of the next one. `forget` removes a name from `all_spellings`. The empty-directory case resolves against the current directory. Ideally a test would also show that the directory is not read when either probe succeeds.